Building a concordance for a large collocation list, with many rows and many hits, costs far more memory and time than it should. Each row's words are copied before they go into the search tree. The tree's lookup table is rebuilt again and again as it fills. The node, hit and line-order lists live in single contiguous buffers that must be reallocated and copied as they grow, which for big results can briefly double their memory or fail outright. Large lists should load and search without these repeated copies and peaks, and give exactly the same lines as before.

At present PatternOf reads a row's words up to the first -1 or the list's Span and copies them into a TRowPattern vector. TRowTree::Add takes a std::vector<int32_t>, so anyone adding rows to the tree must build that vector for every row. Inside the tree, FNodes and FTable are plain std::vectors. Add checks whether the table would pass half full with one more child and, if so, calls Grow, which doubles the table and rehashes every slot. With hundreds of thousands of rows that means many full rehashes, and at each one the old and new tables coexist. FHits and FHitOfOrder in TConcordance, and the references in THitLists, are also plain vectors, so they have the same reallocation peaks.

I plan three changes. First, I pull the word scan out into a RowWords function that returns a std::span over the record's own storage, and make Add take a span, so adding a row copies nothing. PatternOf then uses RowWords too, and its tags take the span's length. Second, I add Reserve(ARows, AWords), which reserves FNodes and FRowsAdded up front and sizes the table once. Grow takes the target slot count rather than always doubling, so both Reserve and the incremental path in Add can use it. Third, I switch the big lists (FNodes, FTable, FHits, FHitOfOrder) to TLargeList, which probably avoids one huge contiguous block. ClearList must then swap with decltype(FHits)() and decltype(FHitOfOrder)() instead of a std::vector temporary.

The estimate in Reserve needs care. The first word of a row hangs under FRootChild, not in the table, so at most AWords − ARows new table children arise. I guard that subtraction for the case where AWords does not exceed ARows, so the unsigned value cannot wrap. The table must stay a power of two, because FMask and FShift depend on it, so I round 2 * children up with std::bit_ceil and only grow when the current table is too small. Rows dropped for an out-of-index ID make this an overestimate, which is harmless. Add keeps its own half-full check, so callers that skip Reserve still work.

Callers elsewhere still need a look, to use RowWords and call Reserve with the row count and total word count. The test should pin down that the one-pass search over all rows gives the same lines as searching row by row. It should cover rows that start with frequent words and rows that start with a rare word, so that both ways of finding start positions are exercised, along with gaps, repeats and tags.